Image files are vetted before they go to a Qt reader, but GIFs and MNGs are not held to any canvas limit. Their readers allocate the whole logical screen or frame from the header alone, so a tiny MNG declaring a 130-million-pixel frame took 1.6 GB. A canvas that large should be refused unless the file is big enough to plausibly fill it. Small canvases should still pass.

Today the check for a given format reads the file's size and, for JPEG and PNG, walks the headers. It refuses any size those headers declare beyond kMaxPixels. A TGA whose pixels cannot fit its bytes is refused too. There is no GIF check at all. For MNG, the per-chunk pass compares width and height against kMaxPixels. A GIF's logical screen and an MNG's MHDR frame differ from other images: the reader builds the canvas whole, whatever the embedded pictures cover. So a few bytes can cost gigabytes while staying under the pixel ceiling.

Comparing the canvas with the data that would fill it is not practical, because LZW and zlib compress well. Instead I will allow any canvas up to kFreeCanvasPixels (16 << 20). Beyond that, I require at least one byte of file per kCanvasPixelsPerByte (4096) pixels, which is far more than either codec packs into a byte. I will do the arithmetic in double, since an MHDR's 32-bit dimensions multiplied together can overflow. The header comment has to cover the new rule. Tests should pin down these cases:
- a 4096 x 4096 GIF and MNG pass
- a 15000 x 15000 GIF of 14 bytes is refused
- the same GIF padded to 64 KB passes
- a tiny MNG declaring 16187408 x 8 is refused with the "MNG frame" message